The test suites use two naming conventions that do not agree. The emulator tests pull emu_cfg, emu_env and temp_dir from the talon_test namespace, while child_process, process_result and read_file come from test_support. Test suites and cases are named in snake_case, unlike fixtures such as PalCardCtlTest. Temp-dir paths are also built with the verbose d.path() / "x" followed by .string(). I want all test helpers under the single test_support namespace, gtest suite and case names in CamelCase, and shorter path building. The goal is easier reading and filtering across the test tree.

In this emulator test file, emu_cfg, emu_env and temp_dir are imported from talon_test, and the process helpers are imported from test_support a few lines below. The other test files I'm touching take their helpers from talon_test alone. The AML, nic_ipc and PAL card tests all use talon_test:: for the emulator environment, scoped_env, in_new_thread, log_has and even pal_fixture. Having two namespaces for one support layer means every reader has to remember which helper lives where. So I'm folding everything into test_support. The header changes themselves, such as renaming the namespace in the emulator env and PAL test headers, still need doing alongside this. Any other file still saying talon_test will stop compiling, so I'll grep the whole tree for it.

The second inconsistency is gtest naming. Fixtures like PalCardCtlTest are already CamelCase, but TEST(talon_emu, ...) and TEST(nic_ipc_dev, ...) aren't. I'm renaming the suites to TalonEmuCli, TalonEmu and TalonEmuCardCtl, and the cases to CamelCase phrases that keep the same words, so the meaning stays intact. The parameterised on_transport class becomes OnTransport. Its INSTANTIATE_TEST_SUITE_P and TEST_P uses elsewhere in that file must follow, or the build breaks. Any CI filter or script that matches old names like talon_emu.* probably needs a look too.

Third, temp_dir usage is noisy. The emulator CLI test's root is built with a path() call, a slash and .string(). I want temp_dir to offer operator/ and a path() that returns std::string. That makes d / "e" work both where a std::string is expected (here, root) and where an fs::path is expected (the lspci, marker and devices() call sites). It also lets scoped_env take dir.path() directly. For this to compile, operator/ must return something convertible to both, or be overloaded accordingly. I'll check that the implicit conversion doesn't become ambiguous at call sites like write(devices() / bdf / ...), where an fs::path continues the chain.

No behaviour under test changes. The check is that every suite still builds and passes with the same number of tests, now listed under the new names.